The indirect end-to-end test fixture registers Kalvlib4.so and KalvModelCalc.so by building a kalv-regsvr shell command string itself and running it through std::system. Library registration in test fixtures should go through one shared, reusable path rather than being rebuilt by hand in each test.

Right now the IndirectEndToEnd constructor loops over the two library names. For each one it builds a command from kBin, the kalv-regsvr tool and the library path, redirects the output to /dev/null, and treats a zero return from std::system as success. The result is folded into `registered` with `&&`, so once one registration fails the later ones are skipped. Other end-to-end tests probably need the same registration, and copying the command-building into each fixture invites drift in quoting, paths or output redirection.

I plan to move this into a shared helper in kalv::test, RegisterBuiltLibrary, that takes the library file name and returns a bool. The loop keeps its short-circuit semantics, and the fixture no longer needs the kBin using-declaration. The helper has to be declared and implemented in the shared test support code, where it should resolve the path under kBin. I still need to check whether other fixtures build the same command and could switch to it. A test should confirm that `registered` ends up true when both libraries register, and false if either one fails.